If a process is launched with a relative program path and a different working directory, the program cannot be found. The path is resolved against the child's working directory, not the caller's. A relative program should mean the file relative to the caller's current directory, wherever the child runs.

Right now `spawn` hands `request.program` straight to `posix_spawn`. The file actions it sets up change the child into the requested working directory before the program starts, so a relative path such as "bin/hello" is looked up from that directory and not from ours. When the working directory differs from the current one, the lookup fails or finds the wrong file. The fix is to turn the program into an absolute path with `std::filesystem::absolute` before spawning, using the error_code overload so nothing throws. If that call fails it probably yields an empty path, and `posix_spawn` then reports the failure as it already does for missing programs. argv[0] stays as the caller wrote it, so the child still sees its own name.

The test should write an executable script under m_dir/bin that prints `pwd`. It sets the current directory to m_dir, runs "bin/hello" with m_dir/bin as the working directory, and restores the old directory afterwards. It then checks that the run succeeds and that the output is the canonical m_dir/bin path. That covers both things: the program was found relative to the caller, and it ran in the other directory.